The unit caption above the value axis, such as "Anzahl" on the frequency bars, collides with the legend row in both charts. It should sit in its own space, clear of both the legend and the topmost tick value.

Today the plot's top edge is set at kTitleBand + kLegendBand + lineHeight * 0.6, and the unit is drawn in a rect one lineHeight tall starting 1.6 line heights above that edge. So the unit's rect spans from one line height above the end of the legend band to exactly its end. It sits inside the legend band and overlaps whatever the legend draws there. The cause is that the plot was never pushed down far enough to leave the unit a row of its own. CurveChart and FrequencyBars share the same arithmetic, so both need the same fix.

I'll move the plot top to kTitleBand + kLegendBand + lineHeight * 1.5 + 2 and draw the unit at plot.top() - lineHeight * 1.5 - 1. The unit then starts one pixel below the legend band and ends at band + lineHeight + 1. The topmost tick label is centred on the plot top, so it reaches half a line above it and starts at band + lineHeight + 2. That leaves a one-pixel gap. I could instead widen kLegendBand, but that constant probably positions the legend too. Anchoring the unit to the legend's end keeps the two independent. The cost is a slightly shorter plot, though the bottom calculation and the note area in CurveChart do not depend on the top and stay where they are. A check should confirm that the unit rect, the legend band and the top tick label do not intersect at typical font sizes.